The C++ sources have drifted from the project's formatting style. Line wrapping and include/using ordering are inconsistent across files; this file alone wraps the certificate helper's signature and the PEM-writing loop differently from how the formatter lays them out. The wanted outcome is that every file matches what the configured formatter produces, so reviews stop showing whitespace noise and a format check can pass cleanly.

In this file, `make_certificate` breaks its parameters after `X509* issuer`. That leaves `EVP_PKEY* issuer_key`, `long serial` and the extension list on continuation lines, even though more of them fit on the first line under the column limit the formatter apparently uses. The range-for in `make_certificates` that writes the CA, server certificate and key via `write_pem` is also wrapped by hand rather than the way the formatter breaks braced initializer lists. Other files show the same drift: `<cstdlib>` placed before `<condition_variable>`, unsorted `using` declarations, and long calls and chained `server.Get(...).Post(...)` laid out by hand. So the cause is code written or edited without running the formatter, not any logic problem.

I am only re-running the formatter over these files, not hand-tuning layouts. Hand edits would drift again, and reformatting keeps tokens identical. I need to confirm nothing semantic moves. The order of the three `write_pem` results in the loop stays the same, and the early return on the first failed status is unchanged. No new test is needed, since behaviour is unchanged. The existing certificate and HTTP client tests should still pass, and a formatter check in dry-run mode should report no differences.